A MAKE rule's target is checked only against the build's outputs. It is not checked against the files the build reads: the script, MPGTRACK, SEGMENT and DATRACK sources, FILE contents, or the sources of other MAKE rules. It is also not checked against an earlier MAKE's target. So a MAKE can overwrite an input before that input is read, or two MAKEs can write the same file. Such a script should be refused with one clear message naming both uses, before any rule runs and before any file changes. A check run should refuse it the same way as a build.

Today the output-path checks refuse a collision between two outputs, such as the disc image, the cue, the graph and the MAKE targets. Those refusals go through `Refuse`, which words the message as "the X (path) is the same file as the Y (path)." Nothing compares a MAKE target with what the build reads. Each rule then writes its target freely. A target that is the script, a track source, a FILE on the volume, or another rule's source silently replaces that input. Worse, the disc may then be built from the replaced input. The comparison has to be by file identity, not by spelling. A `sub/../` path or a hard link must count as the same file.

The subtle part is that not every input is forbidden. Making a stream in order to feed it onward is the purpose of MAKE. STILL and MPA rules run first, in script order, and MUX rules run after them. I will give each rule a list of the files it may not be, built from the project for that rule's index. The script and the DATRACK, FILE and descriptor sources are always on that list. MPGTRACK and SEGMENT sources are on it only for encoding rules, because a MUX target is a system stream and may feed them. Any earlier MAKE's target is on it. A source of another rule goes on the list if that rule runs before this one or at the same point, which includes the rule itself. It also goes on if that rule is an encoding rule: STILL and MPA read pictures and sounds, never a made MPEG stream, so no target may be their input whatever the order. I prefer this to a blanket "a target may not be any input". The blanket rule would break the normal MUX-from-STILL chain. Reusing `Refuse` with a descriptive label keeps the wording of these messages the same as the existing collision messages.

I am not certain of every order in which checks run. This one probably belongs with the output checks, which already run before anything is written. Placed there, check mode reports the collision the same way a build does.

The edge cases to cover come straight from that list. A target can be the script itself. A target can be its own source: an MPA whose target is its input wave reports "a source of MAKE" with its own path, since j equals the index. A STILL target can be the MPGTRACK source. A MUX target can be a hard link to a DATRACK source, and another MUX target can be a FILE source. Two MPA targets can differ only by `sub/../`. A later STILL target can be an earlier MPA's source, or an earlier MUX's target. Finally, an earlier STILL's target can be a later STILL's BMP source, which is forbidden only because that later rule is encoding.

The test should run every case in both build mode and check mode. For each, it should assert a result of 1 and exactly one message, expanded against the temporary directory. It should confirm that every input other than the script still holds its original contents and that the directory listing is unchanged. That shows the refusal happens before any rule runs and leaves no temporary file behind. Inputs are rewritten and the hard link is recreated for each iteration, so the cases do not depend on one another.

Other places need a look as well. The script-comparison message should reach the graph path too. The `KindName` helper gives the "MAKE MPA/STILL/MUX" wording used in these messages.